A page's timer can fire its handler in the middle of an operator action. This happens when the action's device exchange keeps the event loop turning, so page logic runs while another handler is still half done. Page timers should wait until the action ends, then fire once per timer that expired. Timers that must keep running during the exchange, such as the loading dialog's, should not wait.

Today TimerSet::timerEvent finds the timer number for the Qt timer id and calls the handler straight away. When an action spins the event loop during a device exchange, a page's OnTimer can re-enter page state mid-action. Not every set can be paused, because the loading dialog's step timer has to keep animating. So I'm making holding opt-in per set, and CPageDialog turns it on. I'm not stopping the Qt timers while held. That would mean saving and restoring every interval, and the overrides would get tangled in it. Instead I let the timers run and record which numbers expired in a std::set. Several expiries of one timer then collapse into a single delivery.

The hold is a nested counter on the UI thread. Only the last release delivers, and release has to happen where handlers are allowed to run. Several edge cases matter. A set can be deleted by an earlier handler, so I track sets with QPointer. A timer killed while held must not be delivered, so I check IsActive. A handler may start another action and hold again, so delivery stops and the set queues itself again. The test should check that holds nest, that a non-holdable set keeps firing, that each timer is delivered once, and that a timer killed during the hold is skipped.